The local background normalisation code still reaches into the whole decoder context and works on raw row pointers, while the other image steps take an image view plus explicit buffers. I want it usable and testable on a plain image, and the decoder-facing step placed with the other pipeline stages. The dot-peen pass and the final effort-5 retry must behave as before.

Today both the dot-peen pass and the late retry in RunDecode call NormalizeLocalBackground directly on the decoder. That ties the locate code to core/decoder_context.h, and the tests have to drive a separate row-pointer entry point whose int return only they check. I'll make the locate routine take a MutableGreyView and a NormalisationBuffers. It returns nothing, and it copies the view into a local GreyView so the compiler knows the stores into the cell planes cannot alias it. The decoder-specific part becomes NormaliseWorkingImage next to ThresholdWorkingImage. It returns early when retries_enabled is 0. Otherwise it builds the buffers from bg_planes, and it reuses flood_rows and flood_cols as the work list with kFloodEntries entries.

Plane capacity has to match how the planes were sized at connection: (max_rows / 12) times max_cols, then divided by 12. The order of the divisions matters, and I compute it in int64_t so it doesn't overflow. The two call sites switch to the new step and drop their include of background_normalise.h. The test should pin two things. First, the decoder step gives the same pixels as calling the routine directly on a steep-ramp scene when retries are on. Second, it leaves the working image untouched when retries are off.